The status classification can only be addressed by numeric model key, while the monitor knows printers by their driver names. There is no way to pick a status table, or look up a status descriptor, from a driver name; a name the catalogue does not know should simply give nothing. The tests also keep their own copy of catalogue facts, such as each model's blink picture. Tests should instead check the classification tables against the model catalogue itself. Descriptor texts should count as present when the user-interface resource library already has them, not only the local script.

Right now the classification tests treat the model catalogue as something they restate rather than read. `PictureRange` holds a hand-written map from model key to blink picture. Apart from the fixed `kCatalogueKeys` order, nothing checks that each catalogue model actually has a feature row, a rule list and a status table. On the library side, `SelectStatusTable` and `DescriptorFor` take only a `ModelKey`. Any caller holding a driver name has to map it to a key itself, and it probably does that with its own table, which can drift from the catalogue.

The fix I want is to go through the catalogue in one place. I will add `ModelKeyOf(driver)`, which finds the catalogue row through `catalogue::FindModel` and returns its `display_name_id`, or 0 when there is no row. I will also add overloads of `SelectStatusTable` and `DescriptorFor` that take a `std::string_view` and reuse the key-based paths. Using 0 as "unknown" fits, because `FindFeatureRow(0)` is already expected to be null. Since `ReplyClassifier` can now learn from the catalogue whether a model skips the first head, its extra constructor flag can go. The reply tests then lose their `SkipsFirstHead` helper, which restated the catalogue's flag bit for PX-16 and PX-17. I need to check the other callers of that constructor.

In the tests, a new catalogue-driven test walks `catalogue::CatalogueRows()`. It asserts that the rows match `kCatalogueKeys` in count and order, and that each key has a feature row, a rule list and a status table. It also checks that `ModelKeyOf` maps each display name back to its key. The help file check compares `features->helpFile` with the driver help file of `catalogue::PackageRows()[i]`. This assumes package rows are parallel to catalogue rows by index, which I should confirm before relying on it. `PictureRange` should read `blink_picture` from the catalogue row. The 31004 and 31006 aliases still fold onto PX-03 and PX-16, and PX-01 keeps its explicit range. If the catalogue has no row for a key, the function should call `ADD_FAILURE` rather than throw the way `map::at` does.

The name lookup has edge cases the tests must fix in place. It has to be an exact catalogue name: "Ulvar PX-03 Printer" resolves to the same descriptor as `kPx03`, but "Ulvar PX-03" gives null. An unknown name like "Ulvar PX-99" gives key 0, and selecting it leaves `HasStatusTable()` false rather than keeping whatever table was selected before. Selecting "Ulvar PX-06" should land exactly on `FindStatusTable(kPx06)`.

The text test is too strict in one direction and too narrow in the other. Today every named descriptor id must appear in descriptor_strings.rc, and every text there must be named. Many of these texts already belong to the user-interface library's monres.rc, so I will generalise the reader to `ScriptStrings(path)` and merge both scripts. If an id appears in both, the two texts must agree. Every named id must exist in the merged set. The unused-text check applies only to the local script, because the library naturally holds strings unrelated to descriptors. Error messages should carry the script path so a duplicate id can be traced to its file.

Alongside this, the descriptor table's shared step texts are being straightened out. The picture `kTurnOff` becomes `kPowerCycle`, and code 24's first two steps keep 8028 and 8029 in the same order, with `kTextTurnOff` now naming 8028. Those changes need to be checked against the descriptor sample tests, and the text test should still pass with the merged scripts.